The exported price report is awkward to read and print. Once you scroll, the code and description columns and the three heading rows go out of view. Printed pages come out portrait and split across several pages wide, and they have no title or page numbers. Price columns use the default width, so large amounts show as "###".

The sheet should keep the codes and headings in view while scrolling. It should print landscape, one page wide, with the headings repeated on every page, a "Reporte varelmo" header and "Página X de N" in the footer. Price columns must be wide enough for any amount.

Today EncabezarHoja sets the title block to bold 18 point and gives widths only to columns 1 and 2 (15 and 60). FormatearPrecios applies the number format to the price block and nothing else. Because nothing sets panes or page setup, the sheet scrolls its labels away and prints in whatever layout the spreadsheet picks. The price columns keep their default width. With a format like "##,###,##0.00", a large value cannot fit and shows as hashes.

I want the sheet description to carry a layout, held in a DisposicionHoja set through hoja.ponerDisposicion. It freezes 3 rows and 2 columns, repeats rows 1–3 as print titles, and sets landscape and one page wide. It also sets a centred header and a "&P de &N" footer. Keeping this as data on HojaExcel, not as calls in the report code, lets each writer map it to its own API. The xlsx writer has to apply it when it adds each sheet and turn any lxw_error into a message. The other writers probably need the same handling, and that still needs a look. The CSV path just carries values.

For the price width, I size each column from 3 to numCampos − 1 at roughly the format's length. The floor is 14, the length of 999,999,999.99 with separators, and 200 caps a runaway format. Two more characters cover a minus sign and the cell margins. A round-trip test should read back the freeze cell, the print titles, the orientation, the fit to width and the header and footer text. It should include a header with "&" and "<" to check escaping.